If quorl-capture dies abruptly, for example from SIGKILL or from a second Ctrl-C that ends it at once, the ffmpeg it started can keep running on its own, because it sits in its own process group. The encoder should never outlive the tool, however the tool ends. The header should also say plainly when a program that cannot be run is reported.

Today EncoderProcess puts the encoder in a process group of its own, so a terminal Ctrl-C reaches only quorl-capture, and StopSignals then stops the encoder in an orderly way. That only works while our own code runs. The stop handler now calls `_exit(128 + signal)` on a second signal, and that path skips the destructor that kills and reaps ffmpeg. SIGKILL skips it too. The terminal's signal never reaches ffmpeg's group, so ffmpeg is left behind. Moving ffmpeg back into our group would bring back the Ctrl-C problem the separate group exists to avoid. So I want the system itself to end the child when its parent dies. On Linux that is probably a parent-death signal set in the child before exec. The child also has to check that the parent did not die before the signal was in place.

Starting the child also has a case to document. The constructor can only fail when no process can be created at all. If exec of `program` fails in the child, the parent learns of it only through the broken pipe or the exit status. So the constructor comment should say such a program fails the first Write or Finish. Tests should pin down two things. A nonexistent program path must construct without throwing and then make Write or Finish throw std::runtime_error. Killing quorl-capture with SIGKILL mid-capture must leave no ffmpeg running.